Very long lines in the descriptive text can make the viewer slow and awkward to use. This applies to plain text and to RTF, including a paragraph of endless format changes. Each such line should be shown in lines of bounded length, and nothing may be lost: every character stays, and no character outside the basic plane is split in two.

A separate problem affects the destination label. When the target path is very long, the label overflows. It should show the end of the path on one line, with the start elided by a leading ellipsis, and the text must fit the label's width.

Today `ShowDescriptiveText` hands decoded plain text straight to `setPlainText`. RTF goes through `ShowRtf`, which inserts each run with `cursor.insertText`. From `kMaxRunsPerParagraph` on, the remaining runs are gathered into one string and inserted with a single format. Nothing limits line length. A text of one huge line, whether plain or a single RTF paragraph, ends up as one enormous block. Layout of such a block is probably the costly part, and the result is hard to read.

For plain text I want a pass over the decoded string that inserts a line break once a line reaches `MaxShownLine` characters. Any existing newline, carriage return, paragraph separator or line separator resets the count. A high surrogate that would not fit whole moves to the next line with its low surrogate, so a pair is never split.

RTF cannot go through that string pass, because the formats live on the cursor. Inside `ShowRtf` I keep a column counter for the current paragraph and reset it whenever a paragraph starts. Every insertion goes through a helper that cuts the text into pieces that fit the rest of the line, backing off one character if the cut lands before a low surrogate, and calls `insertBlock` when the line is full. This keeps each run's format and covers the merged tail past the run cap. I make each piece at least one character, so a pair at the last column of a line still advances.

The existing test `AParagraphOfEndlessFormatChangesKeepsItsWholeText` compares the whole plain text, so it has to drop the newlines before comparing. The new test should cover three inputs:
- plain letters of `DescriptiveTextLimit` length;
- letters with a four-byte character placed at index `MaxShownLine - 1`, so that it straddles a break;
- an RTF document mixing plain and bold text.

For each input, every block must be at most `MaxShownLine` long, and the text with newlines removed must equal the whole original.

For the destination label, the label code itself still needs a look; I expect to elide its text on the left to the label's width. The test should use a deep target path containing `&`. It waits for "Pronto per la copia", then checks three things: the label text ends with "/A&B/PROVA/", it starts with U+2026, and its horizontal advance fits within the label's width. The `&` in the path checks that the label text keeps it as it is in the path.